The grid sort writes a private parameter file named after the run's station, such as ###007.bak for station {7}. That file should not outlive the sort, yet the test still expects it to remain. Also, if a folder already has that name, the sort must refuse by that name, leave the rows unsorted and leave the user's folder in place.

In refilter the sort builds two station files, the parameters from station_file('#') and the index from station_file('!'). A small Remove guard deletes both in its destructor with std::remove. The test for the station still asserts that ###007.bak is left behind, which contradicts the comment that both files serve this one sort only. There is a second problem. std::remove follows C remove semantics, and on POSIX that also removes an empty directory. So if a folder named ###007.bak stands where the parameter file would go, the sort cannot write its file, and the cleanup can then delete the user's folder. I will switch the guard to ::unlink, which removes only non-directories and leaves a folder of either name alone. I will also note that in the comment.

The test gets two halves. First, the run with {7} must actually sort, so the third row shows 200.00, and nothing starting with ### may remain afterwards. Second, I create a folder ###007.bak and run the same sort from a fresh command file. The rows must stay in their original order, with the third row at 10.50, and the listing must still hold exactly that folder. The refusal should name the file. The test does not check the message, so I still need to look at the write-failure path and see what it reports.